The graph module's public functions are declared in the public header with plain int parameters and unqualified names. The implementation file instead defines some of them with int32_t, and it wraps its globals and lookup helpers in a quarn namespace that the public header no longer uses. The definitions do not line up with the declarations users compile against. I want the graph source file to match the flattened, int-based public surface so that declarations and definitions agree. CreateBlankGraph, CreateSubGraph, DestroyGraph, QueryGraphSize, SetNewGraphColorBits and SetNewGraphAlphaChannelFlag should keep their names and behaviour.

Right now this file opens with a using-directive for quarn. It then defines g_graphHooks and g_newGraphSettings inside namespace quarn, and puts GraphTable and FindGraphRecord in a second quarn block. Everything else, such as AllocateGraphHandle, BuildGraphDrawInfo and the public entry points, lives at global scope with int32_t signatures. The public header declares CreateBlankGraph, CreateSubGraph, DestroyGraph, QueryGraphSize, SetNewGraphColorBits and SetNewGraphAlphaChannelFlag with int. The internal graph header is also dropping its quarn namespace. So the quarn wrappers here would now define names that no longer match their declarations, and the int32_t signatures drift from the public ones.

My fix is to remove the namespace blocks and the using-directive so the globals and helpers sit at file scope, the same as their declarations. I also change the six public functions to take and return int, with parameter names matching the header. I could keep a namespace on both sides, but the header work has already settled on the flat layout, and the drawing file is getting the same treatment. Following that keeps the pieces consistent.

The int change is safe where int32_t is int, which is probably true on every target this builds for. Even so, writing int makes the definition agree with the header character for character. Internal helpers such as AllocateGraphHandle, DestroyAllGraphs and TestGraphHandle keep int32_t, because the internal header still declares them that way. The function bodies stay as they are: QueryGraphSize still uses int32_t locals, and the settings setters still store into g_newGraphSettings and return 0. The anonymous namespace holding s_graphTable stays as it is.

Other places still need a check. Any file that defined or referenced quarn:: symbols, or relied on the using-directive to find BaseImage, PixelRect or GraphRecord, has to change too. The drawing source file and the internal header are already being updated for this. A build of the whole project should catch any leftover qualification. As a test, I would confirm that these functions link from a caller that includes only the public header. I would also check that CreateBlankGraph returns a handle, that QueryGraphSize reports its size, and that DestroyGraph frees it, so the behaviour is pinned to what it was before.